Pressing Z (the settings dialog) or X while the machine is still counting a win into the credits should not break into the count. Today it is not pinned down what happens if either key arrives mid-payout. The wanted behaviour is that the key is remembered and its window opens only after every coin has been credited, so the player sees a settled game with the full credit total.

The form marks a running count with blnPaying, and the count probably advances through the event loop. That would let a Z or X keypress be handled mid-count and open its modal window with the win only partly moved into coins. I want the keypress held and acted on once the payout ends, not dropped. Dropping it is the simpler guard, but it loses the player's input, so deferral is what the behaviour should guarantee. The form-side handling of the held key still needs a look.

To test it, I deal with D, offer a win of 30 and click cmdCollect. The fixture's onEvents hook waits until blnPaying is true, removes itself, then presses the key once. A short QTimer polls QApplication::activeModalWidget(). When a window appears, it records State() and closes the window so the test doesn't block. The recorded state must be "state 0, win 0, coins 79", which proves the window came only after the credit. Both keys run as data rows, and the class comment now mentions X as well as Z.